Text drawn on the canvas cannot have a background box. Chart and label code sometimes needs text drawn over a solid colour so it stays readable on top of lines and fills. The real painter canvas should be able to draw text with an opaque background in a chosen colour, or with none. The recording canvas used in tests should also capture, for each text entry, which background colour was in force, so tests can check that labels get the background they are meant to have.

Today the canvas interface offers pen, brush and font state, plus moveTo, lineTo, textOut and fills. It has no way to request a background behind text. RecordingCanvas::Entry stores, for text, the point, string, colour, size, bold and italic, along with the pen and brush in force. So there is nowhere to say whether text was drawn with a background box. I plan to add a setTextBackground(const QColor&) state setter to TCanvas. An invalid QColor will mean "no box". Using the colour's validity saves us a separate on/off flag.

In PainterCanvas this maps onto QPainter. When the colour is valid I use OpaqueMode and set the painter background to that colour. Otherwise I use TransparentMode. Opaque background mode probably also affects patterned brushes and dashed pens, not only text, so that interaction still needs a look. In RecordingCanvas I keep a textBackground_ member, which defaults to an invalid colour. The setter is inline. I also add a textBackground field to Entry, and textOut copies the current value into it, the same way it snapshots pen_ and brush_. I keep the field next to the other text attributes and realign the comments in that struct.

Any other TCanvas implementations will need the override too, unless the base class gets a default. Tests should pin down three things. Text entries default to an invalid background. After setting a colour, later textOut entries carry it. After resetting with an invalid colour, later entries go back to none.